A restricted read on a keyed file is slow when it has to skip many records. Each record it steps over is read through its own exported read call, with its own optimistic read period and lock traffic. Keyed files should scan such ranges much faster, and the records delivered should stay exactly the same.

Today the op table's restricted-read slot points straight at filter::restrictedRead. That function drives everything through MDK_ExtReadDirect, one call per record, stepping with MDK_READ_NEXT until the range or the filter program accepts. For keyed files I want an entry of their own, declared next to opRead and the other ops. It should reuse the generic range and filter logic but plug in a keyed way of stepping. That means the generic code has to be split: the judging of each record moves into a callback, restrictedReadWith takes a read-until function, and readThroughExports stays as the default.

In the keyed version I read runs of up to kRunOfRecords inside a single runRead period. I reuse ProbeOnly, which I lift out of opRead, and readOnce. If a period turns out invalid, the run restarts, which is harmless because the judge only looks. Between runs the option becomes MDK_READ_NEXT. Reads that take or release locks (kReadLock, kReadUnlockAll) still go through the exports. Tests should check that results match the export path at the range end, at filter rejections, across run boundaries, and with lock options.